Source formatting is inconsistent across the project. Line wrapping, brace placement, comment spacing and where operators break all vary between files. I want one consistent style applied everywhere so that diffs stay about behaviour rather than layout. The test files should be formatted the same way.

In this test file, the `SizesDefaultToTheMethodsConstantsAndStayBounded` case wraps one expectation over two lines: the one checking that a KernelCopy request of `std::size_t{1} << 40` is capped at `kMaxKernelCopyTransferSize`. Under the column width the rest of the project is moving to, it fits on one line, and its sibling expectations are already single lines. The reformatting in other files follows one set of rules. Struct and class braces go on their own line, there are two spaces before trailing comments, constructor initializers break before the comma, and over-long trailing comments move above their declaration. Applying the same formatter here keeps the tests consistent instead of hand-tweaking just this line.

Nothing about behaviour changes. The expectation compares the same values, so the test should still pass unchanged. The only thing worth pinning down is that a second formatter run leaves the file untouched, ideally as a formatting check in the build. I still need to look through the remaining sources for spots the formatter handles poorly.